Several source files each define a file-local printf-style helper under generic names such as "format" or "formatted". In some places the helper is even named "format" while taking a parameter of the same name. These names say nothing about what each helper builds, and they are easy to confuse across files or with standard formatting facilities. Each helper should carry a name that says what text it produces, with no change in output.

In this response parser, a file-local variadic helper named `formatted` takes a printf-style format. It has a format attribute so arguments are checked, and it forwards the va_list to OVAdFormatV to build a string. Only the two error paths in parseResponseFromData use it: the JSON parse failure built from kJSONFailureFormat with kOVAdJSONParseErrorCode and kJSONFailureDescription, and the unknown failure built from kUnknownFailureFormat with the caught exception text. The name tells a reader nothing about purpose. Related helpers in the user-agent, DASH loader and bid-payload code also use `format` or `formatted`, so I am renaming each one after what it produces.

Here it becomes `failureText`. I keep the declaration with its `format(printf, 1, 2)` attribute so compile-time argument checking survives. The body stays as it is, and both call sites are updated. Behaviour does not change. A test should still confirm that the JSON and unknown-failure messages passed to errorHandler are the same as before.